The preview benchmarks have nothing that matches how the program itself scrolls the preview over a long document. The program's preview-scroll benchmark moves the preview pane alone from the top to the end in 240 steps, with about 8 ms between steps in which the loop runs whatever waits, including the preview's look-ahead preparation. We need a benchmark over the large fixture that reproduces this. It should report the typical frame and the worst frames (50th and 99th percentiles) and the time spent between frames. That lets us judge frame hitches and whether work done ahead of time actually pays off.

The benchmark file already has a Session wrapper that opens a fixture in a test harness, plus BM_PreviewScrollChapter. Session only exposes harness(), app() and ready(). To scroll the preview pane on its own I need to reach the app state entity, so I'll add a state() accessor that returns the Entity<app::AppState>. Scrolling then becomes an update that sets preview_scroll's offset to a fraction of max_offset().height, negated, calls notify, and draws.

What matters here is the time between steps. Between frames the program lets its loop run queued work, and the new preview::LookAhead does its preparing there in slices. If the benchmark only drew frames back to back, look-ahead work would never run, or it would land inside the timed frames. Either way the numbers would say nothing about the real program. So I'll give Session a settle() method. It calls run_until_parked repeatedly, up to 10000 turns, until LookAhead::shared().pending() reports nothing left. A single run_until_parked probably isn't enough, because each look-ahead turn likely reschedules the next one. The turn cap keeps a look-ahead that never finishes from hanging the benchmark.

In the benchmark loop, I time only the scroll-and-draw step. I call PauseTiming around settle, and I still measure settle with steady_clock myself so the between_ms counter shows how much work moved out of the frames. I collect per-frame milliseconds in a vector, sort it, and report p50 and p99 by rounding q times (size − 1). Google Benchmark's own mean would hide exactly the hitches this is meant to expose, which is why I compute percentiles. Iterations is fixed at 240 to match the program's step count. The step fraction is (step % STEPS + 1) / STEPS, so every frame moves forward and the last one reaches the end. The modulo keeps the fraction within the scroll range even if the iteration count were ever raised. I also settle once before the loop so the first frame doesn't pay for the initial open. The counters are set only when frame_ms is non-empty, which avoids indexing into an empty vector.

I'll put the scroll step in its own scroll_preview_to function marked gnu::noinline. That way a valgrind run with --toggle-collect can count instructions for the steps alone and leave out the untimed settling. That gives a deterministic measure alongside the wall-clock percentiles. Skipping with an error when the session isn't ready mirrors the existing benchmark.

The new includes are algorithm, chrono, cmath and vector, plus the look_ahead header. This is a benchmark, not a test, so there is nothing to assert. The look-ahead's own tests cover correctness, such as a scroll step finding what it shows already shaped. What this run has to make visible is that p99 stays close to p50 once settling between steps is allowed.